Several reader test suites each carry their own copy of the same setup for opening a demo book. There is a helper that renders the demo catalog's PDF, plus hand-built detail and permission JSON, a BookOpening, and the openGrantedBook call. The read-aloud tests repeat this block twice inside one file, and the annotation and page-accessibility tests repeat it again. Any change to how a granted loan is faked has to be made in every copy. We want the tests to open a demo book in the reader with one shared call, and to keep testing exactly what they test now.

Right now the read-aloud test file defines a local book(id) that builds a static demo::DemoCatalog from ENARVI_DEMO_CATALOG and renders the book's PDF bytes. ReadingAloud::SetUp then builds a detail JSON with id "1005", judul "Buku" and halaman_total 20. It also builds a permission JSON with id_baca "loan-1005" and page_index 0, fills a BookOpening, and asserts openGrantedBook. thePaceIsKeptForTheMemberAndMarkingCanBeTurnedOff repeats the same shape for "1002"/"Dua"/25. The annotation-tools and page-accessible tests hold near-identical copies. The annotation copy also sets opening.saved to Fetched with the given annotation bytes.

I'm pulling that into one shared header, DemoBookInReader.h, with test::openDemoBook(reader, id, title, pageCount, savedAnnotations). It returns the bool from openGrantedBook, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. That keeps SetUp able to stop early, and keeps the annotation helper's non-fatal check as it is. I'd rather pass id, title and page count than fix them in the helper. Read-aloud needs "Dua" with 25 pages, and the accessibility test passes its own title. The saved-annotations argument should default to empty, and it should set the Fetched state only when non-empty, as the annotation copy does today. The id_baca should stay "loan-" + id and the page index 0, so the loan the tests see doesn't change.

With the helper in place, this file no longer needs DemoCatalog.h, DemoPdf.h or its local book(). The other two suites drop them the same way. The helper probably needs to be listed in the test target's build files, and it still uses ENARVI_DEMO_CATALOG, so that define must reach wherever the helper is compiled; that needs a look. No new test is needed. The existing suites should pass unchanged. Read-aloud still opens a reader with an active view, and the pace test still sees rate 1.0 after reopening with the second book.